Under a user locale that uses a comma as the decimal separator, the desktop build mishandles numbers, because the C library inherits the user's numeric locale once the Qt application starts. Numbers should be read and written by the program's own fixed rules, whatever the user's locale is.

Today main ignores SIGPIPE and then constructs the QApplication, and Qt sets the process locale from the user's environment for every category, LC_NUMERIC included. After that, any C library conversion that depends on the radix character (strtod, printf-style formatting and the like) follows the user's decimal separator instead of '.'. The program has its own number rules and reads the user's separator explicitly where it needs it, probably through SystemDecimalSeparator and a per-category UserLocale handle. So the global numeric locale should stay "C". I reset only LC_NUMERIC with std::setlocale right after the QApplication exists, since setting it earlier would just be overwritten. I leave the other categories alone, since the program probably still wants the user's settings for them.

A test should run under a comma-radix locale and check that a number round-trips with '.', while the user's separator is still reported correctly.